Opening a large worksheet freezes the editor. Open reads the whole file and hands it to the text document in a single call. The window stops responding until that finishes, there is no progress shown, and nothing can cancel it. A huge file can use far more memory than the machine has. Opening a device or a pipe can hang forever. The editor should refuse non-regular files and files above a stated size, with a message that points to tallo-calc -i for larger worksheets. It should fill the text in steps so the window keeps redrawing and the user can cancel. It should also be able to take back unsaved work that a recovery copy kept.

Today CTalloDoc::Open checks only whether the path is a folder. After that it calls readAll, decodes the bytes, and does setPlainText in one go. It then derives saved_text_ by reading the text back out through DocumentText. That readback is a second full pass over the document after the load. It exists only because the document turns U+2029 into a line end. Nothing limits the size of the file, and nothing stops a FIFO or a character device from blocking the read.

The blocking is the core problem. A single setPlainText on hundreds of megabytes gives the event loop no chance to run. I want the loading in one private LoadText that inserts the text through a QTextCursor in parts of about kLoadPartCharacters. Between parts it calls a LoadProgress callback, which the main frame can tie to a QProgressDialog. Each part ends at a line end, because a part that stops inside a line would make the view lay that whole line out again after every part. So I search for '\n' starting one character before the nominal part end, which means a newline that is exactly the last character of the part still ends that part. For a text with no newline, indexOf gives -1 and the part runs to the end. That single-line case is why the benchmark times a million values on one line. Undo goes off during the load, which also clears the old history, so loading is never an edit. A loading_ flag lets listeners such as the recovery copy ignore these changes. If the user cancels, I call NewDocument and return Cancelled, which is a new third outcome besides Opened and Failed. The header has to say that a cancelled load leaves a new, empty document and not the previous one.

For saved_text_ I no longer read the document back. I normalise the decoded string the same way the document would. A QTextDocument treats U+2029, and also U+FDD0 and U+FDD1, as paragraph ends, so I map those to LF. I only copy when one of them is actually present, so the common case does no extra allocation. The existing DocumentText only handles U+2029. I think it still comes out consistent, because the document stores its breaks as U+2029, but that is worth checking.

The size limit needs two checks. The first compares file.size() against kLargestFileBytes before reading. The second compares the byte count after readAll, because the file may grow while it is read. The error message rounds up to whole megabytes and names tallo-calc -i. A path that exists but is not a regular file is refused before open, so a pipe never gets a chance to block.

Restore reuses LoadText to install text recovered after a crash. It clears saved_bytes_ and saved_text_, since nothing of that text is on disk yet, and it marks the document modified. Save now calls a shared WriteFileAtomically helper instead of its own QSaveFile code, presumably so the recovery copy can write the same way. DisplayName becomes a wrapper over a static DisplayNameOf, so the main frame can name a document that is not open yet. CMainFrame must handle the tri-state result. For a cancelled open it shows no error.

Tests should cover these points. A file over the limit is refused, and so is a pipe. A text containing U+2029 or U+FDD0 compares unmodified right after opening, and saving it back gives the same bytes. A progress callback that returns false leaves an empty, untitled, unmodified document. Undo is unavailable after a load. A multi-part text with and without newlines loads identically to setPlainText. Restore leaves the document modified with the given path.